Opening a TCP accessory session stalls the whole run loop. The host name is looked up and the connection made synchronously before the session's byte streams exist, so a slow resolver or an unreachable host freezes the terminal and everything else on the loop, possibly for the full connect timeout. The session should hand out its input and output streams immediately and connect in the background. Until connected, the input stream has nothing to read and the output stream has no space. A connection that fails should look to the delegate like a device that went away, and writers waiting for space must not hang.

Today both stream classes assume a live descriptor from construction. InputStream::updateWatch registers fd_ on the loop as soon as the stream is open, scheduled, not at end, not failed and under its buffer limit. OutputStream::open posts HasSpaceAvailable right away. hasSpaceAvailable, write and waitForSpace all poll or write fd_ directly. close calls ::close(fd_) unconditionally, and so does the constructor when eventfd fails. That is why the TCP transport resolves with getaddrinfo and waits for a non-blocking connect by polling before it builds the streams, and that wait runs on the loop's thread.

The transport will move the lookup to a detached thread and post the result back to the loop. For that to be useful, the streams have to exist while the connection is still pending. So both accept -1 to mean "none yet", and each gets a way to receive the descriptor later and a way to be told the attempt failed. I could have kept building the streams late, or given them a placeholder such as a pipe end that never becomes readable. The first keeps the session from returning its streams. The second costs descriptors and makes a failed connection look different from a device that went away. An explicit empty state is simpler, and it reuses the existing gone path.

On the input side, updateWatch also requires fd_ >= 0, so no watch exists until a descriptor arrives. Attaching stores the descriptor and calls updateWatch, but if the stream is already Closed it closes the descriptor instead of leaking it. Failing routes through noteGone with the given error, unless the stream is closed, at end or already failed, so the gone handler still runs only once.

The output side needs more care because it is used from any thread. hasSpaceAvailable returns false with no descriptor, and write returns 0, not -1. A writer therefore sees "no room yet" rather than an error, and -1 keeps meaning not open. open posts HasSpaceAvailable only if a descriptor is already there. Attaching posts it when the stream is Open, so the delegate hears about space exactly once it exists. Attaching to a Closed or Errored stream closes the descriptor. Failing sets Error, which makes write return -1 and hasSpaceAvailable return true, so a retrying writer fails at once.

The harder part is waitForSpace while still connecting. Polling a -1 descriptor would just sleep, so the caller has to block on a condition variable until fd_ appears or the status leaves Open. I will widen the existing idle_ condition into one named changed_ and notify it from attach, fail, close and the waiter exit. close must notify before waiting for waiters_ to reach zero, or a thread waiting on the descriptor would sleep until its deadline. That thread has not yet incremented waiters_, and close releases the lock while it waits, so the woken thread sees Closed and returns false. The timeout becomes one deadline, clamped to 0 through 1<<30 ms, shared between the condition wait and the poll. The poll gets only the rounded-up remainder, so the total wait cannot double. The constructor's eventfd failure path and close must skip ::close when fd_ is -1. The header comments need to describe the new states.

Tests should check these behaviors. With no descriptor, write returns 0, hasSpaceAvailable is false, and open posts OpenCompleted but not HasSpaceAvailable. Attaching after open posts HasSpaceAvailable. waitForSpace blocked before attach wakes on attach, on close (returning false) and on fail, and otherwise returns false near its timeout, not at twice it. Attaching to a closed stream of either kind closes the passed descriptor. On the input side, fail invokes the gone handler once, and a second fail, or a fail after close, does nothing.